Brute-force search in the vector store keeps its k best candidates with its own hand-written heap logic. That duplicates selection logic the project needs elsewhere, which makes it easy for the copies to drift apart. I want this bounded best-k selection to live in one shared place that is reusable across the codebase. The search results, their order and their tie-breaking must stay exactly as they are today.

Today VectorStore::search_brute_force reserves a vector of min(k, keys_.size()) entries and keeps it as a max-heap under scored_before, so the front is the next candidate to drop. The offer lambda pushes until k entries are held. After that it replaces the front only when the new Scored sorts before it, and at the end it sorts the survivors with scored_before. This is a generic bounded top-k, and the FFI layers are already being consolidated in the same way, with their per-index results_json copies folded into a shared key_score_json. So I'm pulling the selection into a TopK template in util/top_k.h. It is parameterised on the element and on the comparator type, which here is decltype(&scored_before), and it takes k, the comparator, and a capacity hint of keys_.size().

The offer lambda stays as a thin adapter, so the block scorer and the one-by-one path that call it don't change. take_sorted hands back the ordered vector that out is then filled from. TopK has to reproduce the old semantics exactly: the capacity hint must be clamped to k, ties must still keep the incumbent because only a strictly better candidate replaces the front, and k of zero presumably must accept nothing. Tests on TopK itself should check fewer than k offers, exactly k, duplicate scores, k == 0, and that the output order matches a full sort under the comparator. I also want to confirm that the existing brute-force search tests still produce the same keys in the same order.